The test that checks every menu save ("Save Project", Project Explorer saves and so on) covers only saves the user starts. It checks that a save notices another program changed the file and keeps that version. A timed autosave writes files too, but nothing checks it behaves the same. It should be covered alongside the manual saves so a regression in autosave is caught.

The test TwoPrograms.EveryMenuSaveSaysAFileKeptAsAnotherProgramSavedIt loops over a table of Way entries. Each entry has a name and a script. For each one it makes a CoreFolder, starts a SecondProgram with that folder's settings.ini, types into modMain, and then drives the save through the script. Every way so far is a menu or right-click action, and all of them run with default settings. Autosave only fires when settings turn it on, so the table as it stands cannot express it.

I'll add an optional settings string to Way, defaulting to empty so the existing entries stay unchanged. For each entry I'll call folder.Settings(w.settings) before the program starts. The new autosave entry sets an [AutoSave] section with Interval=1 and Confirmation=0, so no prompt blocks the run. Its script just waits 61s to outlast a one-minute interval. I'm inferring Interval is in minutes. I also still need to confirm that CoreFolder has a Settings method that writes settings.ini, and that an empty string is harmless there.